The jigsaw minigame's picture assets are not checked anywhere. Each of the 12 puzzles is cut into 42 piece images with matching shadow images, and each piece has a fixed home position on a 640 by 448 picture area. If a piece is cut badly, leaving a hole, overlapping a neighbour, or having a shadow whose outline doesn't match the piece, the assembled picture shows gaps or double-drawn seams and the shadow hints look wrong. Nothing catches this today. I want the data-look tests to verify that every puzzle's pieces, placed at their homes, cover the picture exactly once, and that every shadow matches its piece's outline.

The data-look tests already load PNGs through Load into a Picture with width, height and an alpha channel, and compare asset geometry, for example the power-up holders sharing size and centre. The jigsaw assets get no such check. The home coordinates are already in the game code as jigsaw::homes42, so the test can include minigames/jigsaw_homes.h and use the exact positions the game uses. It should not carry its own copy, which could drift from the game.

For each puzzle directory, puzzles/m1 through m12, I load p1..p42 and s1..s42 and first assert the basics. The piece must have nonzero width, the shadow must have the same dimensions, and the piece at its home must fit inside 640 by 448. Those are ASSERTs because indexing into the coverage buffer would go out of range otherwise. Then I add each piece's alpha into a per-pixel double buffer at its home offset. At the same time I count pixels where "piece alpha > 0" and "shadow alpha > 0" disagree. Comparing only whether each pixel is transparent or not, not the alpha values, is intentional, because shadows are probably tinted or faded and only their outline has to match.

The main edge case is antialiasing. Along a seam, two pieces each carry partial alpha, so their sum won't be exactly 1. Treating anything in (0.75, 1.25) as covered tolerates that while still flagging a real hole, where the sum is near 0, or a real overlap, where it is near 2. This assumes piece.a is normalised to 0..1, which I need to confirm in the Picture loader. If it returns bytes, the sums would be scaled by 255 and the thresholds would be meaningless.

To make failures useful, I count gaps and overlaps separately per puzzle and report the first offending coordinate with the directory. That way a broken cut can be found in an image editor straight away. The shadow mismatch message names the specific s file. No other code needs to change, assuming the homes header is self-contained.